The client dialogs, the app drawer and the sync and support panels still sit in generic top-level folders such as dialogs/ and widgets/, apart from the screens that own them. They should be grouped by feature under screens/ so the code layout follows the app's structure. Every include, tests included, must keep building.

This test file for the client screens pulls in the new-location and new-contact dialogs, plus the location step, from dialogs/cliente. It takes the app drawer from widgets/. Those headers are moving to feature folders: the client dialogs and their steps go to screens/clientes/dialogos, and the drawer goes to screens/menu. The old paths will stop resolving, so the includes have to follow. I am only changing paths. Nothing in this file's symbols changes, and the korvan namespace stays as it is.

I am doing a plain relocation, with no forwarding headers left at the old paths. Forwarding headers would keep two locations alive and hide stale includes. The same rewrite is needed in the other tests and sources that use the drawer, the sync panels (now under screens/sincronizacion), the support widget (screens/soporte) and contexto_sincronizacion (now under cola/). The build system's source lists probably need updating too, and that still needs a look. No new test is needed. The existing suite compiling and passing is the check, and any leftover old include will fail at build time.